The input watch that ends the running saver on a key, mouse button or enough mouse movement still takes the dialog's raw setting texts. Each time it checks the mouse sensitivity or password protection, it parses that text again. The saver is meant to convert every key once, using the conversion declared for that key, and then work from the converted values. The watch should take the saver's converted settings instead. Its behaviour must not change: a sensitivity that is not a count never ends the saver by movement, and password protection still opens the prompt.

Today `InputWatch` holds a `const SettingTexts&`. In `CountMouseMove` it calls `NumberValue(settings_.cfgMouseSensitivity)` to compare with `mouseMoveCount`. In `EndSaver` it calls `NumberValue(settings_.cfgPasswordOn)` to compare with `kPasswordOn`. So the watch decides by itself how to read two settings, and it repeats the parse on every event. The setting key table is also changing. Each key's saver field is now a member of `SaverSettings`, and the member's type is the conversion: a plain `double` for the lenient leading-number reading, `Held<double>` for strict, `Held<bool>` for True/False, and `std::string` for text. Once that holds, the watch should read the typed fields directly and stop knowing about text.

I'll change the constructor to take `const SaverSettings&`. The two comparisons then become `settings_.cfgMouseSensitivity == mouseMoveCount` and `settings_.cfgPasswordOn != kPasswordOn`. Mouse sensitivity is declared lenient, so its field is probably a plain `double`, and comparing it with the integer count behaves as the old `NumberValue` result did. I could keep the texts and convert once in the constructor, but that would create a second place where conversion rules live. The tests also change settings after the watch is built, so a snapshot would break them. Holding a reference to the converted settings keeps both the single source of conversion and the live reads.

The edge case I care about is a sensitivity that is not a number. The old code read "many" through `NumberValue` and got 0. The count is incremented before the comparison, so it should never equal 0, and movement never ends the saver. The new field holds whatever the conversion produced. The test expresses this as `NumberValue("many")` assigned to the field, so it still covers what the conversion yields for such text rather than a value I picked by hand. For that the test needs `settings/conversions.h`. The password check still ends the program straight away for any value other than `kPasswordOn`. A value equal to it keeps the saver running and opens the prompt.

In this test file, the fixture's `settings` becomes a `SaverSettings`. The constructor sets `cfgMouseSensitivity = 5` and `cfgPasswordOn = 0` as numbers instead of "5" and "0". Every test that sets sensitivity to "1" or password-on to "1" switches to the numeric value. The assertions stay as they are, because the behaviour is meant to be identical.

Outside this file, whatever builds the watch in the saver has to pass the converted settings. It probably gets them from the same conversion the password form test now uses, `convertSaverSettings` over the installed texts. I still need to check each construction site of `InputWatch` to be sure it has a `SaverSettings` that lives at least as long as the watch, since the watch keeps a reference.

The tests should keep pinning down these behaviours:
- Any key or mouse button ends the saver.
- With protection on, the prompt opens and nothing is unloaded.
- The first movement only records a position.
- Moves of three units or less never count.
- Picture box coordinates are tracked separately.
- Wide-screen twips work.
- A non-numeric sensitivity, converted the way the saver converts it, never ends the saver through movement.